When the assessor closes the evaluation window from the desktop, not with "Quitter", the evaluation on screen is dropped without a word, even if it was never printed. Closing should keep it unless the assessor agrees to lose it, and should not ask when nothing could be lost. The window should also be centred in the screen's free area, the part not taken by a taskbar, and never run past its edges, even when it is bigger than that area. The scripted tests need to drive both behaviours.

The script runner maps each command word to an op on a Session. Today "Centre" reads only a width and a height and sets host.screen to those two values before calling CentreFormulaire. That matches a centring which assumes the free area starts at the origin and lets a window larger than the screen get a negative Left/Top. Centring now works in the free area and keeps the window inside its edges, so the op must also read the area's left and top. It then passes all four values to host.screen, so scripts can describe a screen with a taskbar on the left or top.

Closing from the desktop goes through a new Form_QueryUnload(int& Cancel). The script needs a "Close" op that calls it and prints the resulting cancel value. Scripts can then check whether the window stays open. Whether the assessor is asked depends on whether the evaluation matches the one last printed, reopened or begun blank. So a script must be able to print. "Imprimer" calls SSCommand1_Click, but printing needs the build's metric files. I point program_folder at AGGIR_PROGRAM_DIR and mark it read-only, so the sheet goes to a documents folder. I put that folder under the scratch Printed() directory and create it first. That keeps the output out of the source tree.

Tests should pin a few cases. Closing right after a blank start, or right after printing, gives cancel 0 with no question. Closing after a change asks the assessor. The headless host now answers Yes to any question that is not a plain Ok, probably so that a prompt with more buttons gets an answer too. I still need to check how a script can reach the No case. For "Centre", one test should use a window that fits an offset area, and another a window larger than the area, which must stay within the area's edges.